A number so small that it falls below the Double range should read as 0, and one too large should be refused as an overflow. Today the reader guesses wrongly in both directions. A plain decimal such as "0." followed by 350 zeros and a "1" is refused as an overflow, although its value is tiny. A huge mantissa with a small negative exponent is read as 0 instead of overflowing. The reader should judge a number by its actual size, so that such input is handled the same way as ordinary input.

When `std::from_chars` returns `result_out_of_range`, `parseNumber` treats the number as tiny, and so as 0, in two cases: it has no digit from 1 to 9, or it contains "e-" anywhere. Otherwise it sets `overflowed`. That is a guess from the text, not from the value. A long fraction with many leading zeros and no exponent has a nonzero digit and no "e-", so it counts as an overflow. A mantissa of hundreds of digits followed by "e-5" contains "e-", so it becomes 0 even though it is far above the range.

I want to find the power of ten of the first significant digit, counting the digits before the dot, stepping past leading zeros, and adding the written exponent. Once out of range, a value whose first significant digit sits at 10^0 or above must be too large, and anything below that must be too small, so only the sign of that power matters. An all-zero mantissa counts as tiny. The written exponent could be hundreds of digits long, so I clamp its accumulation at 1000000 to keep it within a `long`, which is far beyond anything a mantissa's own position could cancel. I only look for a lowercase 'e'. That probably matches what the reader accepts by this point, but it still needs a look.

Tests should cover a plain decimal with 350 zeros before its "1", which should read as 0 with no message, and a run of 400 nines, which should still give one overflow message. A huge mantissa with a small negative exponent would also be worth pinning down as an overflow.